When a class's shared folder is a network share that failed to mount, the pupil's computer still writes its journal into the empty local mount point, and the result silently lands where the teacher never looks. The program should refuse to write into a class folder that isn't really the share. It should tell the pupil the class folder wasn't found (maybe not connected). The result should stay kept elsewhere until the folder is back.

Today journal::append takes the in-process lock and hands the path straight to journalfile::append. On failure it builds one message: the file, the reason, and where the result was kept. An unmounted share looks like an ordinary empty directory, so the write succeeds locally. The only way to tell the real share from its mount point is a marker file the teacher's side leaves in the class folder. So before writing I ask classfolder::missingFor(file). If the file lies under an expected class folder that has no marker, it returns a ready explanation. Then I skip the write entirely and treat it as journalfile::Failure::NoSuchFolder. That keeps the existing failure path and its `kept` flag, rather than adding a separate return. The pupil sees the class-folder message instead of the generic "could not write" text, and the kept-at text is appended after a blank line as before.

The check runs inside the in-process lock, so it is serialized with other writers in this process. Files outside any expected folder, and runs with no class folder expected at all, behave exactly as now. A test should run a session against an unmarked folder and check that nothing is written, the message names the folder, and the result stays in the outbox. The marked case should check that the line is written and no message appears.